The scheduler tests check file naming and failed starts separately, though both set up entries at the same Monday 9:00 slot and tick once at that time. The failed-start test's healthy neighbour, "Fine", is a placeholder whose output file is never checked. I want one test in which the healthy entries next to the blocked one are the naming cases. That way a single tick proves two things: every program name and URL turns into the right folder and file name, and the failed start still keeps its slot. No coverage should be lost.

Today there are two tests. ProgramNamesAndUrlsBecomeFolderAndFileNames adds six entries at 9–10 on Monday, each pointing at a server path. One of them, "Cast", is flagged as Shoutcast. The test ticks at December 7, 9:00, then compares each job's outputFile with the rec folder under folder_ plus the expected relative name. AFailedStartKeepsItsSlotUntilItIsClosedOut places a file named "Blocked" where that entry's folder would go, adds "Blocked" and "Fine", and ticks at the same moment. It then checks that entry 0 keeps slot 0 with a null job, and that entry 1 gets slot 1.

The overlap is plain. Both tests build a schedule for the same slot and drive the same first tick. "Fine" exists only to take slot 1, and nothing verifies what it records. If the naming cases stand in for "Fine", the failed start is tested among several real, varied starts, and the naming checks also run next to a failing neighbour. I keep the six cases unchanged, including the odd ones: " ?* " sanitises to an empty folder and gives "/ December 7.mp3", "  Lead" keeps its leading spaces, and ".opus1" and ".b.ogg" fall back to or keep the right extension.

Indices carry over cleanly. "Blocked" stays entry 0 and the cases follow as entries 1 through 6, so the loop runs u from 1 to the case count and reads cases[u - 1]. The first case takes slot 1, which keeps the existing tuple expectation of (0, nullptr, 1) unchanged. None of the case names sanitise to "Blocked", so the blocking file affects only entry 0. For the expected path I use the fixture's recording path joined with "/", not folder_.path() / "rec/". That keeps the comparison tied to the directory the scheduler is actually set up with. I still need to confirm that this fixture value points at the same rec folder where the blocking file is created.

The job-table high-water bound has to change. Before, the blocked entry, "Fine" and the later watched "Blocked" monitor entry kept the bound at 3. Now there is the blocked entry, six cases and the watched one, so 8 is the matching ceiling. The assertion still guards against slots leaking past that during the twenty monitoring ticks. It just counts the larger schedule.

The rest of the test needs checking. It captures a log and later looks at how a bad recording path is reported. If any expected log text or prompter check mentions "Fine", or assumes exactly two scheduled starts, it has to change too. Each case entry also needs its url set before the tick. "Fine" never set one, so I should make sure no assertion relied on the default URL.

The merged test should pin down four things. Every case's outputFile must equal the recording path plus its expected relative name, with the Shoutcast entry ending in .mp3 despite its .ogg path. The failed start must keep slot 0 with no job while slot 1 goes to the first healthy entry. The high-water count must stay at or below 8. The entry's own folder failing must still only write to the log and raise no prompt box. I rename the test to say both things it covers and add a short comment naming them. The old naming test goes away, since its assertions now live in the merged test.